A few long expressions in the login-item status code are wrapped by hand in a style that no longer matches the project's formatter. These are the reason string for the loginwindow-start case, the match and "better" conditions when searching the login plan, and the final not-found reason. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is that these spots read as the formatter produces them, with behaviour unchanged.

In the statusOf functions, several statements break a long right-hand side after an operator and align the continuation under the opening expression. One is the concatenation that builds the "loginwindow-start starts it" reason, with its optional "(no autostart entry: …)" suffix. Two are the byName ternary that sets matches and the "better" check that prefers an item whose fate is starts. The last is the ternary that picks "no login item has this application name" or "no login item has this path". The formatter with the current column limit prefers a break right after the assignment and then the whole expression on one indented line where it fits. So each of these wraps differently when the formatter runs.

I only rewrap. I break after `=` and put each expression except the loginwindow-start reason string on one continuation line, keeping operands, operators, string text and evaluation order exactly as they are. Nothing semantic moves. Both parts of the reason string still concatenate in the same order. The matches ternary keeps `byName ? … : path == target || sameFile(...)`, and the second operand still groups correctly because `||` binds tighter than `?:`. No tests need to change. The check is that a rebuild and a formatter run leave these lines untouched and produce the same status and reason strings as before.